The LON figures and the USB figures each time the node's "Save to file" export with their own copy of the same steps. Each copy opens a bench sheet, selects the Import / Export tab, queues the file, clicks control 427, measures wall time, sleeps and calls, and checks that a file was saved. The copies can drift apart. I want the export timed the same way for both links, in one place, with each figure set still computing its own floor from the results.

Today LonFigures builds a BenchSheet on the link, opens it, selects "Import / Export" and pushes folder / "node.txt" into ui.files. It then drains the site's calls and the clock's slept time, clicks kExportControl (427) and times the click with steady_clock. After that it reads the slept milliseconds and the number of calls, and reports the wall time against a floor of pauses plus calls × fetchMs, scaled by kExportOverFloor. If ui.problem is non-empty or the file is missing, it reports Unmeasured with "no file was saved " plus the problem. UsbFigures repeats these steps almost word for word, with its own copy of kExportControl. The only difference is the per-call floor, which there is floorMs (NV 22's fetch). So the shared part is the whole timing sequence, and only the floor arithmetic belongs to each link.

I'll move the sequence into a helper in the bench support code. TimeExport(link, file, problem) returns an optional TimedExport carrying wallMs, pausesMs and calls. On failure it returns nothing and fills problem with the same message text. The 427 control id becomes local to that helper, so kExportControl goes from both figure files. I'm not moving the floor calculation into the helper, because the per-call floor differs between LON and USB. Keeping it at the call site also keeps the NV 22 comment next to the USB arithmetic it explains. The header needs <filesystem> for the path parameter. A test should check that a successful export gives a value with plausible wall time and a call count above zero. It should also check that a failed save or a missing file gives nullopt with the "no file was saved" message.